While an Edit or Insert dialog, or the delete confirmation, is open, the connection to the simulator can drop and reopen, possibly to a restarted simulator. The block held in memory then belongs to the old simulator, and pressing OK or Yes writes it over the new simulator's weather. The same thing happens if the shown block stops being editable while the dialog is up. A dialog ended by WM_QUIT is also applied as if OK had been pressed. An edit should only be applied when it was really accepted, the block is still editable, and the connection is the same one the action started on. Otherwise it should be dropped, and the next refresh should show the current state.

Right now RunEditAction sends the action to EditEntry or DeleteEntry. EditEntry fills an EditSession by hand, runs the dialog and applies the fields whenever PlatformRunDialog returns PLATFORM_DIALOG_OK. DeleteEntry checks DeleteAllowed, asks for confirmation, then calls DeleteLayer and QueueWriteBack straight away. Neither one looks at the world again after the modal step. LinkProcess always runs at the end. The trouble is that the dialog and the message box run nested message loops. The ticks that service the link keep firing inside those loops. They can close the link and open it again, perhaps to a simulator that restarted. When the user finally confirms, context.Block still holds what the old simulator sent, and writing it back replaces the new simulator's weather with stale data.

Whether the block is editable can also change while the dialog is open. SendCommand is going to set Refresh.ShownMode to MODE_NO_WEATHER, and so is a Station choice. That means EditContext has to carry a pointer to the shown mode, so I can read it again after the modal step instead of trusting the check made before the dialog opened. I'll put the check in MayWriteBack. It runs EditActionAllowed again on *context.ShownMode and the block, and fails if ShownMode is null.

To detect a changed link I'll record two things when RunEditAction starts: whether Link.View is set, and the value of Link.Openings. After OK or Yes, the write is allowed only if the link was open then, is open now, and the opening count has not changed. One alternative is to stop the ticks while a dialog is up, but the loops belong to the platform, and stalling the link would hurt things other than this edit. Another is to compare block contents or stamps, but a restarted simulator could produce matching data. An opening counter answers exactly the question that matters. I still need to confirm that Link.Openings is incremented on every successful open. The check covers Edit, Insert and Delete. It does not cover the Station path, because ChooseSource changes the request and not the block.

A rejected write sets a new EditOutcome.Discarded field. The caller will clear Refresh.LastStamp for it, as it does for WroteBack, so the next refresh reads whatever the simulator holds now, whatever its stamp. EditOutcome gets default member initialisers so the `{false, false, MODE_NO_WEATHER}` aggregate is no longer needed. The closing LinkProcess stays unconditional. An empty batch does no harm to a simulator that was reconnected in the meantime.

The WM_QUIT case is separate. The platform ends the dialog with the OK result, but the OK handler never ran, so the fields were never read. The session needs an Accepted flag that only the OK handler sets. I'll move the session setup into BeginEditSession so that flag and the rest of the state start out defined. It also takes the block, which I expect the prefill needs. EditEntry then requires both the OK result and session.Accepted before doing anything. A discarded edit changes nothing in the block, because the check runs before DeleteLayer or the insert/edit apply.

Tests should cover these cases:
- Reopening the link during the dialog, with the same View but a higher Openings, gives Discarded, leaves the block unchanged and queues no write-back.
- Dropping the link during the dialog gives the same result.
- A link that was closed when the action started is never written, even if it is open afterwards.
- ShownMode switching to MODE_NO_WEATHER during the confirmation discards the delete.
- An OK result without Accepted applies nothing and does not set Discarded.
- The normal path still sets WroteBack.
- The Station dialog still chooses a source regardless of the link.